In the calibration report, the operator's name is cut short with an ellipsis long before it reaches the edge of its frame. Any name the operator prompt accepts should print in full, using the same width as the file name line directly above it.

Right now the "PRLabelMitarbeiter" value is placed at a fixed width of 180 and then passed through Gekuerzt. Its frame, drawn by wertRahmen, spans TabelleBreite - unten, so anything wider than 180 gets elided even though there is plenty of empty frame to its right. The fix is to give the value the frame's usable width, matching the PDF file name value above it, which already uses TabelleBreite - unten - 34. I keep the Gekuerzt call as a guard against names that still overflow. I do not raise the limit to some other fixed number, because that would just move the same mismatch with the frame.

The existing layout test expects a width of 180 for the operator rectangle, so it has to expect 450, the same as the file row. I also want the text test to require that the operator's text comes out exactly as entered, not just a prefix with an ellipsis. Names near the prompt's length limit probably deserve a dedicated case. That limit is worth checking so that a full-length name really fits in the new width.